When recovering a file, the result reports which backup, if any, is left behind after a failure, so the next start knows what to clean up. Today, if opening the file itself fails, that case is not pinned down and may name the backup anyway. A failed open, like a failed search, should name no backup. Only a failed overwrite or removal should name it.

The test for RewriteProtocol's backup handling records the steps of a successful RecoverFile run. It then fails each chosen step in turn and checks the backupLeft the run reports. Today it covers only FindBackup, OpenOverwrite and RemoveBackup. It expects an empty name for FindBackup and the expected backup for everything else. The very first step, Open on the file, is never failed, so nothing fixes what a caller learns when the file cannot be opened at all. At that point no backup has been found or put back, so naming one would make every later start try to restore or remove something this run never touched. RecoverFile itself probably needs a look, to make sure backupLeft stays empty on that early path.

I am extending the loop rather than adding a separate test. The failAt index comes from the recorded step list, so adding "Open" is enough to reach the new case. I am also rewriting the expectation as a positive rule: only OpenOverwrite and RemoveBackup name the backup, and every other step names none. That matches the reworded comment, and it means any step added to the list later defaults to the stricter answer.